The spreadsheet export needs every row in memory before it can write a file. Large exports, such as visitor records loaded page by page, should be able to write rows as they are produced. They should keep the same all-or-nothing file guarantee and the same worksheet limits.

Today QXlsxMgr::WriteExcel takes a complete QList or QVector of QStringList. It checks the row count against MaxRows, scans all rows to find the widest one, checks that count against MaxColumns, and then writes each cell through writeReplacing. A failure leaves the old file untouched. The catch is that a caller with a long export has to build the whole list first. It cannot fetch or format the next batch while the current one is written. I'll add a batch-pulling entry point. The caller announces the column count up front, because the sheet's column ranges are set before the first cell is written. The source fills an empty vector each call. Returning an empty batch ends the sheet, and returning false abandons the file. WriteExcel then becomes a thin wrapper that hands its rows over as a single batch, so there is one writing path.

Since rows arrive over time, the MaxRows check is repeated inside the loop and runs against the running offset. A row wider than the announced count must also fail. These in-loop failures go through WorkbookWriter::fail, which therefore has to become public. Row indices must continue across batches. Tests should show that a failing source and an overly wide row both keep the old file with no leftovers, and that rows continue across batches. They should also show that the empty batch stops the calls, so a later batch is never requested, and that each call starts with an empty vector.